The wait window shown before a video export does not reliably show up with its text on a loaded X11 desktop. The export holds the thread until the video is written. Today the window waits at most a second for Qt to report it exposed and then paints once. With a reparenting window manager, Qt can call the window exposed before the manager has mapped its frame, so the paint is thrown away and the user sees a blank or missing window for the whole export. The window should be truly on screen with its text before the export starts. It should give up only if the window system never shows it, and it should return at once if the window is hidden or unloaded.

Right now frmWait::PaintNow loops on qtk::doEvents until the widget's windowHandle reports isExposed or kExposeWaitMs (1000 ms) passes, then calls repaint once. That has two faults. The one-second cap is too short for a busy machine, so the export can take the thread before anything is visible. Worse, isExposed is true as soon as the client window itself is mapped. A window manager that reparents into a frame may map the frame later, and the X server discards everything painted until then. So even a "successful" wait can paint into nothing.

I'll put the logic on qtk::Form as paintOnScreen(hangBound) so any form can use it, and reduce PaintNow to a call with a 60-second bound (kNeverShownBound). That bound exists only for a window system that never shows the window. To know the window is really viewable, I ask the server. On X11 I get the connection through QNativeInterface::QX11Application and send xcb_get_window_attributes. I treat map_state == XCB_MAP_STATE_VIEWABLE as shown, because viewable means the window and all its ancestors, the frame included, are mapped. Without an X11 connection I fall back to isExposed alone. Once it is shown I repaint, then QGuiApplication::sync so the flushed paint is known to have reached the server, then check again. If the window was unmapped in the meantime, I loop and paint again.

Waiting uses processEvents with WaitForMoreEvents instead of spinning doEvents. A window system might send no event at all, so a 50 ms QTimer keeps waking the loop and the bound is still checked. Edge cases: no QCoreApplication returns false. A form that is hidden or unloaded during the wait returns false without painting. A never-loaded form must not get loaded by this, so I go through visible() rather than touching the widget.

Tests should pin down three things. A shown window gets painted now, with the latest caption even when it would have been held back within a display frame. A hidden form returns false at once with an hour's bound, with no new paints, and stays loaded. A never-loaded form returns false and stays unloaded. The export tests should check the grabbed pixels show text on teal, through a shared helper.